The memvfs tests that write real files put them straight into the system temp directory under a name built from the process id, and then delete them with a plain `fs::remove` on the test's last line. When an assertion fails part way, that cleanup never runs and the file stays behind. The names are also shared by every run that happens to reuse the same id. Each test should get its own scratch folder that is emptied no matter how the test ends.

Two tests in this file touch disk. RandomWorkloadStaysIntactAndPlainSqliteReadsTheImage saves the in-memory image to `temp_directory_path()/"memvfs-image-<pid>.db"`, and ExternalFileLoadedWithABaseSnapshot opens plain SQLite on `"memvfs-ext-<pid>.orvilib"`. Both end with `fs::remove`. They are full of ASSERT_TRUE and ASSERT_EQ, and an assert returns early, so a failure leaves the file lying in the shared temp directory. The next run then reuses the name if it gets the same pid. SQLite may also leave a journal beside the file, and a single remove of the main file would not catch that either.

The other test files are moving to a shared `TempDir` helper from common/TempDir.h. It probably creates a unique directory and removes it recursively in its destructor. I want this file to follow the same pattern rather than fix up each path by hand. I'll declare a `const TempDir dir;` before the path, name the files simply "image.db" and "ext.orvilib" inside `dir.path()`, and drop the trailing removes. Declaration order matters. The directory has to be constructed before any Db that opens a file in it, so it is destroyed after those connections close. In the external-file test, `plain.reset()` and the memfs removals still run explicitly, and that is fine. The memfs entries are in memory and not covered by the folder.

Nothing about what the tests check changes. The thing to confirm is that both still pass, and that a deliberately failing run leaves nothing in the temp directory.